There is no way to start zelmo straight into watching a named player play "X". Today you have to open the window and start the watch mode by hand. Users want `--opponent NAME` to do this at launch, with `--pace MS` optional. Without `--pace`, the watching should go at the same pace as pressing F5.

Right now main reads the command line, picks the memory file (kept or given), and then runs the application loop. The parsed line carries a memory path and the keep-memory flag, but no opponent or pace, so nothing can start the watch mode from the command line. I'm adding `opponent` and `pace` to CommandLine. After the memory file is chosen, main calls the form's watch with them whenever the opponent is non-empty. The watch starts after the memory choice, so it plays against the right memory.

The parser already checks the player's name and the pace range, up to kMaxPace. So main does no validation of its own and just passes the values on. The default pace lives in the app layer as kDefaultPace, and the watch mode probably has its own copy. Rather than make the parser depend on the UI, I'll put a static_assert in main that the two defaults are equal, so they cannot drift apart. Tests should pin down three things. Without `--opponent`, no watch starts. With only `--opponent`, the pace is kDefaultPace. An explicit `--pace` reaches the watch unchanged.